When I import from another card file and either file fails to open as a card table (damaged, foreign, or not a table at all), the import just fails and no reason is given. I want the engine's explanation shown, the way it is when a study file fails to open.

Today Button1Click wraps setting up the origin and destination, checkFormat, open and the bulk import in one try. Only engine::NewerFormatError fills razon. Any other engine::EngineError is swallowed with an empty handler, so a table that won't open leaves hecho false and razon empty. The user then sees no cause. The same catch also covers failures inside BM_ImportaDeFE->execute(). I don't want to change how those are reported, because the message text there may not suit the user, and partial-import handling probably relies on an empty razon.

So I'll track a local bool, abiertas, set right after both open() calls succeed. In the EngineError handler I'll bind the exception and copy its what() into razon only while abiertas is still false. NewerFormatError keeps its own handler ahead of this one. Tests should check two things. A damaged origin or destination must yield the engine's text as the reason. An error thrown during execute must still leave razon empty.